A loop's voice status shows no record fade, meaning the post-roll that continues after a recording stops. A caller can set the post-roll but cannot read back what the voice actually uses after clamping, and so cannot tell it apart from the heads' crossfade. The status should report it.

Today setRecordFadeTime hands the seconds to the recorder, which may clamp them, and nothing outside the voice can see the result. The only fade getter on the voice is getFadeSeconds, and that returns the heads' crossfade, which is a different setting from the post-roll. VoiceStatus has to gain the value, and LoopEngine::getVoiceStatus has to fill it. Status is read on other threads, so I keep the value in a relaxed std::atomic<double> next to rateRatio rather than reading the recorder's state across threads. I store what recorder.getPostRollSeconds() returns, the clamped value, and not the caller's argument.

I write the atomic in two places: in initialize after the recorder is set up, and in setRecordFadeTime after each change. The test sets a 15 s fade on a 10 s loop and checks that the status reports 15. It then checks that the heads' fadeTimeSeconds is unchanged and that a later settings edit, such as pan, leaves the post-roll alone.